Two tests in the pop-up wiring suite each spell out the same check word for word. One test covers a normally created window, and the other covers clicks made before the secondary windows are built. The check is that clicking the "help" area of the exit map opens the help window modally, and that clicking the copyright image opens the about window modally. The duplication makes the tests harder to read and means any change to how the check works has to be made twice. I want one shared definition of that check that both tests use, with test behaviour unchanged.

Right now HelpAndAboutOpenModallyAndTheWindowGoesOn and ClicksBeforeTheWindowsAreBuiltStillOpenThem each contain two scoped blocks. The first block creates a TModalCloser, clicks the "help" area of ExitMap through ClickArea, and expects the closer's ClassName to be "Thelpform". The second does the same with a left click at (5, 5) on CopyRightImage and expects "TAboutForm". The blocks are identical apart from whether the form variable is the one from Create() or Create(false). The text is simply repeated in the two tests.

I'll move both blocks into a free helper that takes the TMainForm by reference. It goes next to PlayEveryPair, which already follows this pattern, above the fixture. It only needs the form and no fixture state, so a free function is a better fit than a fixture method. Each TModalCloser has to stay inside its own inner scope. The closer probably dismisses the modal dialog and records its class while it is alive, so merging the two scopes could change which dialog the second expectation sees. Keeping them separate preserves the current sequencing exactly. EXPECT_EQ inside a helper still reports failures against the calling test, which is fine. The failure line will point at the helper, though, so if that becomes confusing a SCOPED_TRACE could be added later. I don't need one now.

Everything around the calls stays where it is. That means the isVisible check in the first test, and the OptionsPanel null check, the Built() assertion and the later options click in the second. The ordering inside the second test matters most: the help and about clicks must still happen after the ASSERT that PopUps is not built and before the options click that builds it. I'll check that both tests still pass and still exercise the unbuilt path.